The benchmark of what callers pay at the component boundary measures only parse through IDispatch::Invoke, so it cannot show what late binding costs for the other members, the property gets and puts and Reset, as a script host actually calls them. It also times parse on many pairs but never on one very long value, where finding the end of that value is nearly the whole parse. I want every member timed through Invoke next to its early-bound call, and a 1 MiB single-value parse timed against a bare scan. That way work on dispatch and on the search inside parse shows in the figures.

Today the Run function builds one late-bound figure per DLL, "invoke_parse_typical". It sets up a single VARIANT and DISPPARAMS that borrow the typical string and calls Invoke with DISPID 11 and DISPATCH_METHOD. It compares that against ParseCall on the same object. The lambda never clears the result VARIANT, which is harmless for parse's boolean but would leak a string if I reused it for a get. The 1 MiB one-value text already exists, but it is built only near the end, for counting the DLL's heap use, and it is never timed.

The need comes from the dispatch and parse work going on alongside. TypeInfoCache::Invoke now offers a call to a direct handler on the object first and hands only the declined calls to the type information. Parse now looks for a unit through a dedicated search instead of a loop of single steps. Neither change is visible if the only late-bound figure is parse and the only parse texts are made of many short pairs. So I want one late-bound figure per member and a timed parse_one_value, paired with its own bare_scan_one_value baseline. The one-value text is "Password=" followed by (1 << 19) - 9 copies of 'x', which makes 1 MiB of UTF-16. I'll move its construction up so the timed table and the heap counting at the end share it.

For the members I'll write a small builder that returns, for each member, a name, an early call and a late call. The list of properties will be a table holding name, DISPID and pointers to the get and put members. ODBCString, OleDBString and OleDBString2 have no put. Parse uses 11 and Reset uses 12. These DISPIDs are hard-coded, so they need checking against the type library. The late calls copy what VBScript sends. A get passes DISPATCH_PROPERTYGET | DISPATCH_METHOD with no arguments. A put passes its value named DISPID_PROPERTYPUT. Parse passes one unnamed string, and Reset passes nothing. A typical host reaches exactly these paths, and a bare DISPATCH_PROPERTYGET might skip some of the decoding a real caller forces. The shared Invoke helper clears the result so that the BSTRs returned by gets are freed, just as the early get frees its string with SysFreeString.

The gets run on the form object, which already holds the typical settings, so they copy real values instead of empty ones. Puts, parse and Reset run on the other object, whose state may change. Every put writes a fixed short value, "report_reader", including Timeout, which takes a BSTR in the early-bound form too. The DISPPARAMS and their argument VARIANTs have to outlive the calls and keep their addresses. I'll keep them in a deque of pairs that the caller owns, because emplace_back on a deque does not move earlier elements, as a vector's could. The DISPID for the named argument is static for the same reason.

Each figure's name becomes prefix + "late_" + member, with the baseline prefix + "early_" + member, and the description reads "<member>, Invoke vs early-bound". The name invoke_parse_typical goes away, so anything that reads the results by that name probably needs updating. The header comment should list the new figures too.

A test should pin down that each late call returns the same HRESULT and the same effect as its early call, especially for puts with the named argument and gets under the combined flags. The dispatch tests comparing the object's own decoding against the type information's Invoke presumably cover that. Here I mainly need every Invoke in the table to succeed, so that no figure quietly times an error path.